On the hydrogen slide, the emission and absorption strips draw every hydrogen line at the same full strength. The spectra window shows them at the brightness from its line table, so the two disagree. The caption is also wrong: it says cold hydrogen absorbs the Balmer wavelengths it emits when hot. The slides should match the window, and the caption should give the correct physics.

Today `linesOf` takes a span of integer wavelengths and gives each `Line` a strength of 1.0. Every slide that calls it with `e->nm`, including the hydrogen slide, the gas rows, the mixture strips and `hydrogenLines`, therefore draws uniform lines. The gas table now holds `lines` of `GasLine`, each with an nm and a brightness. So I change `linesOf` to take the whole `GasElement` and set strength through `optics::lineShare(spectralColour(nm), brightness)`. That way the strips match what the spectra window draws. I could weight the lines at each call site instead, but that would repeat the rule in four places. The slides header then has to include the gas-lines header. Every caller passes `*element` after its existing null check, so a missing gas still gives an empty vector.

The caption is also physically wrong. Balmer absorption comes from atoms already at n = 2, which needs hydrogen that is hot but cooler than the source, as in a stellar atmosphere. Ground-state hydrogen absorbs only in the ultraviolet, so I rewrite the text to say that. The mixture test has to iterate `lines` and check `line.nm`. It should still require every He and Na line to be lit and no H line.